A few lines around the game-counting declarations run past the project's line-length limit: the comment before TallyRecord::addgame and the TallyStore::addgame signature. The long lines make the code harder to read and break style checks. Wrap them to fit, with no change in behaviour.

The comment above TallyRecord::addgame explains that mine is never inferred from the winner's name, that a tie names several players and matches nobody, that playersInGame are the other players in seat order, and that a non-numeric cell throws TallyConversionError while earlier counts stay. That text is right, but its middle line is clearly longer than the lines around it. I will re-flow those three lines so each stays inside the limit, keeping every word. The declaration itself already fits, so it stays as it is.

The definition of TallyStore::addgame has the same kind of overlong line. I will break its parameter list after mine and align the vector parameter under the first one. The body does not change; it still calls record_.addgame inside the try that catches TallyConversionError. Other long lines in the project probably need a look as well. This is a pure formatting change, so no new test is needed. The existing addgame tests should still pass, and the formatter or lint check should report these lines as clean.